The Qt window sources do not match the project's clang-format style. Include lists are out of alphabetical order, some calls wrap at a shorter width than the configured limit, and brace initialisers carry a stray space. Running the formatter would also flatten the hand-aligned control table in the grep window. The files should come out clean under clang-format, with that table left as it is, so that formatting checks pass and later diffs stay small.

In the grep window file, QScreen sits between QGuiApplication and QKeyEvent instead of in its sorted place after QPushButton. The centring setGeometry call in Event_Open is split earlier than the column limit needs. In the app file, QGuiApplication comes before QCloseEvent, FrameBounds is built with a space before its brace, and the holdToScreens and availableGeometry().adjusted calls wrap early. I am fixing all of this to match what clang-format produces. None of it changes behaviour: the geometry arithmetic, clamping and screen fallbacks stay the same.

controlTable() is different. Its entries are laid out by hand so the 351 x 338 design reads as columns, and the formatter would probably reflow them. I could reformat the table and lose that layout, or exclude the file from formatting altogether, but both are worse than fencing just that function with clang-format off/on comments. The other Qt sources still need a pass with the same configuration. The check that matters is that clang-format reports no changes on these files and that the build is unchanged.